When the mail server refuses a message, the failure we report usually ends up without the server's reason: the refusal gets lost behind the server's reply to the client's goodbye, so users see a bare curl error. A failure should carry the server's actual refusal, multi-line replies included, and must still never quote the password. Two smaller gaps as well: sending through a server whose certificate comes from a private authority should work when CURL_CA_BUNDLE is set, as it does for curl itself, and outgoing mail should declare its MIME version.

Today SendMail collects the server's replies through the header callback into Replies. It keeps only the latest reply, joined across continuation lines, and tracks whether a "250-" style continuation is still open. On failure, it appends that latest reply to the error text when it starts with a digit of 4 or above. The trouble is that after a refusal the client still says goodbye, so by the time curl_easy_perform returns, latest most likely holds the server's closing reply. That reply does not start with 4 or 5, so the refusal that caused the failure never reaches the message.

My fix is to keep the refusal separately. Each time a reply is complete and its first character is '4' or higher, I copy it into a new refusal field, and the failure text uses that field instead of latest. Because I copy only complete replies, a multi-line refusal is kept whole. If the server refuses more than once, the last refusal wins, which is the one closest to the failure. A temporary 4xx counts too, which matches the old threshold.

While I am here, I want the capture to come from curl's debug stream rather than the header callback. I register KeepReply as CURLOPT_DEBUGFUNCTION, with Replies as debug data, and turn on CURLOPT_VERBOSE. I am fairly confident the debug stream reports each line the server sends, but how it compares with the header callback for every SMTP step still deserves a check. KeepReply's signature changes to the debug one: it takes the info type and the size in bytes, and it must return 0. The debug stream also carries what the client sends, including the AUTH exchange. So KeepReply has to ignore everything except CURLINFO_HEADER_IN, ensuring no login data ever lands in Replies. Setting our own debug function also means verbose output never goes to stderr, which I note in a comment. The existing WithoutPassword pass over the final text stays as it is.

For certificates, libcurl does not read CURL_CA_BUNDLE the way the curl tool does. I read the environment variable myself and pass it as CURLOPT_CAINFO, but only when it is set and non-empty, so an empty value keeps the system store. The header documenting SendMail should say this, next to its existing promises about TLS and the password.

The message body is a MIME post, so I add "MIME-Version: 1.0" to the header list next to Date, From, To, Subject and the Message-ID. That list holds only std::string values, so the new entry needs to be an explicit std::string to keep the initializer list's type uniform. I still need to check whether libcurl adds this header on its own for SMTP MIME posts. If it does, I must make sure the mail does not end up carrying it twice.

Tests should use a local server that refuses the recipient with a multi-line 550 and then answers QUIT normally. The failure text must contain both lines of the refusal and not the closing reply. A server that accepts everything should give a success with no stray refusal. With authentication enabled, the password must not appear in the failure text or on stderr, and stderr should stay empty despite verbose mode. A server with a certificate from a private authority should fail without CURL_CA_BUNDLE and succeed with it. The delivered message should contain exactly one MIME-Version header.